When the household is down and there is no cached content file, the print screen's native-print self-test (run with ORMELIS_PREUVE_IMPRESSION=1) never finishes. The piece never loads, so the self-test waits forever and writes no verdict. Running the app without a display, as in `make run`, hangs along with it. The self-test should always end. It should fail at once, with the load's own error message and exit code 1, when the piece cannot be loaded. It should also fail after a fixed time limit whatever the screen is doing, and give its verdict only once.

Today the print task waits for the print view to publish its pages, with a pause between two looks. That pause goes through `ReglagesImpression::attendre`, and the verdict ends the process through `terminer`. If the rotative view shows its error paragraph, with class `morvelin-panne` and text beginning "La rotative ne répond pas : ", nothing publishes. The task just keeps looking. Nothing in the self-test path notices the load failure, and nothing bounds the wait, so the process never exits.

I want two ways out. The first is to notice the panne. The rotative's error text now starts with a named prefix, `prefixe_panne_rotative`, so the print side can probably find the `morvelin-panne` element through the bridge and strip the prefix. The verdict should then read "ECHEC : " followed by the load's own message, for example "La maison ne répond pas : Couldn't connect to server", with exit code 1. The second is a hard limit. I am adding `limite_preuve` to `ReglagesImpression`, defaulting to `limite_preuve_impression` at 120 seconds, and I wait on it through the same `attendre` hook so tests control time. When it passes, the verdict is "la preuve n'a pas abouti dans le délai (N s)". If the layout did not settle, the `pas_converge` text is appended after " : ".

Putting the limit behind `attendre` is better than a raw timer. Tests already replace `attendre` with a function that returns at once, so a raw timer would make them slow or flaky. The catch is that one function now serves two waits, so the fake has to tell them apart by duration. I am reworking `attendre_sans_attendre` in this test file along those lines. A call with `pause_mise_en_page` counts a look and returns, unless `pauses_sans_fin` is set, in which case it hangs on a 24-hour timer through `jamais()`. Any other call must be the limit, `limite_de_test` at 7000 ms, and it returns only if `limite_depassee` is set. Otherwise it hangs too. With the default test state, the limit never fires, so existing tests keep their behaviour. `SetUp` resets both flags.

The main edge case is double verdicts. The limit can pass while the look loop is still suspended in a pause that never ends. The limit must then give the verdict and the stalled loop must never give a second one. So "only once" needs a guard, or the limit path needs to cancel the main task. The reverse case matters too. When the main task finishes first, the pending limit wait must not later print a failure, so the limit coroutine should be cancelled or check that a verdict already exists.

The tests pin these down. `LaPreuveEchoueQuandLaPieceNeSeChargePas` answers the panne probe with the full prefixed message. It expects exactly one stderr line carrying the stripped message, `code_de_fin` equal to 1, a status of `pas_converge`, and nothing printed. `LaPreuveAUneLimite` sets the limit as passed and makes the pauses hang. It expects the timeout line with "(7 s)", exit 1, and a status still reading "Mise en page…". It then remounts with a layout that answers "false" and checks that the timeout verdict names `pas_converge`. Capturing all of stderr ensures nothing is written twice.

Elsewhere, an end-to-end test runs the binary against an unreachable household. It expects the last stderr line to start with "[preuve-impression] ECHEC : default-quote.json: " and end with "(aucune copie locale)", and it expects no PDF. The header comment changes to list the three endings. `AvecFaux` now passes `limite_de_test` explicitly.